Editing a user function so that it takes different parameters leaves its callers compiled against the old form. Callers should lose their code and be reported as "must be edited", and so should fields that call them, so that no run passes a function the wrong arguments.

Field compilation currently lives on the model as a member, and the totals test calls model.CompileField to build TENFOLD from "AMOUNT * 10". To recompile callers when a user function changes, the function editor needs that compile step. So I am moving it out of the model class into its own unit, where it takes the model as a pointer. I am not keeping a forwarding member, because two entry points would drift apart. Every caller has to switch to the free function and include its header, and this test is one of them. The arguments stay the same: the name, the text, false and nullptr.

Nothing else in this test changes. It should still pin down that TENFOLD compiles to a non-null field, that needsPrevious set on TENFOLD and AMOUNT makes break values get evaluated for the current and previous record, and that the accepted count ends where it started. The harder checks belong to the expression test. There, editing TWICE to take two numbers must raise no message in the editor. ONEMORE must end up with no code. Print and every run must stop with "User function 'ONEMORE' must be edited". On reopening, BUMPED must be reported as "Calculated field 'BUMPED' must be edited".